Code outside this node class needs to convert a value from one unit to another, for example to pass a quantity between units. Today the existing conversion helper is hidden inside the class hierarchy, so other callers cannot reach it. They would have to duplicate its rules on top of qty. Expose that conversion so callers can reuse it.

The class has a static helper, Converted(value, from, to), declared protected. It returns the value unchanged when either unit is 0, when the units are equal, when the value is undefined, or when qty refuses. When it does convert a data object, it works on a copy, because the object passed in may belong to a variable. ConvertUnit and the unit-taking logic use it internally. Code outside the hierarchy now needs the same conversion. Reimplementing it there would risk losing one of these rules, most easily the copy-on-convert rule for data objects.

The smallest fix is to move the declaration, with its comment, into the public section, next to QtyUnitKey and QtyUnitIdent. It is static and depends on no instance state, so making it public exposes no internals. I could add a thin public wrapper instead, but that only adds a second name for the same thing. The definition stays as it is. New callers still need a look to make sure they pass unit ids, not idents. A test should check that a data object passed in is not modified, and that each of the unchanged cases still returns the value as given.